Two tools each hand their conversion options to the engine's setter through their own copied loop. The loops depend on index arithmetic tied to each tool's row layout and can drift apart. I want one shared way to register such a run of option rows and to pass each given value to a setter in row order, stopping at the first refusal.

Today, read_command_line in the mseed tool pushes every value option into the table. It then walks CONVERT_OPTIONS to VALUE_OPTIONS, skips rows not given, and calls mseed::set_option with CONVERT_ORDER[o - CONVERT_OPTIONS]. The serve tool does nearly the same with a local codes array and NETWORK + k offsets. Both loops depend on the table rows lining up with the enum, and both stop at the first non-empty error. I am putting this in the shared command-line support. One call appends a row that takes a value for each name and records the first index and the count. A second call walks that run and passes each given value to a std::function with its place k, and it returns the first error at once. Passing only the place keeps the helper free of mseed types, which is why I am not calling set_option from the helper directly. The helper also skips rows beyond found.given.

The serve tool now takes its three names from mseed::option_name, so its VALUE_NAMES entries for those rows become blank. Its build loop has to insert the handed rows at NETWORK and then jump past CHANNELS. The first and count values returned should come out as 1 and 2. The setter should be called only for options actually given, always in row order whatever order the words came in. A refusal, whether on the first or a later value, should end the run and return its text.